Two test files each keep their own identical copy of a helper that resizes the game window and delivers the size-changed event the way a player's resize would arrive. The copies can drift apart. Tests should share one version from the common test support code instead.

The screenshot tests and the picture-fitting tests each define a file-local resizeGameWindow. It calls SDL_SetWindowSize on gWindow, pumps events, then builds an SDL_WINDOWEVENT_SIZE_CHANGED event carrying the new width and height and hands it to handleWindowEvent. The two bodies match line for line, and only their comments differ. I will move one definition into the testsupport namespace in the shared support source, next to FramesKeptInBackBuffer. Its declaration and comment go in the support header. The support source also needs shell/window.h for handleWindowEvent.

Then I delete both local copies and change each call site, including the TearDown call that restores SCREEN_WIDTH by SCREEN_HEIGHT, to testsupport::resizeGameWindow. The behaviour must stay exactly the same, so the existing resize tests pin it down. They should still pass, and nothing should fail to link because a helper is defined twice.